When a new document is composed from another one (an invoice from a delivery note, an order from a quote, and so on), its header totals are copied straight from the source document's header. They can then disagree with the rows the new document actually holds, because those rows differ from the source's, for example when only some rows are carried over or when amounts are worked differently. The composed document should carry totals that fit its own rows, worked out the way the target kind totals a document when it is saved. The totals it keeps should be those of the target kind.

Today each source kind's copy list carries a `totals` member of type `Totals` next to its header and row entries. It names which parts ("Impon", "Imposta", "Tot") go to which targets: `kAllTotals` for most, and for the delivery note all three to the invoice but only `kGrandTotal` to the return note. `CopyLists::of` expands these into `Fill::Source` header fills. Each part becomes a lire column built from the target's stem, read from the same part in the source's stem. The euro twin comes from the local `euroTotal`, which uses the target's `supplierFields` on the write side and always `false` on the read side. So a composed header total is only ever the source's figure under a new name.

That is the cause of the problem. The target's rows are not the source's rows one for one, so the header can state a taxable, a VAT or a total that its rows do not add up to. Copying can never be right in general, whatever the column list says. The totals have to come from what was written.

I could patch the copy list with special cases, such as copying only when all rows are taken. That still trusts the source's arithmetic and keeps two places that decide which totals a kind has. The better owner is the target kind. It already knows its stem, and it should also say which totals its header keeps and how its save works them out. So `TargetKind` gains a totals rule (default: the sums of the rows' amounts) and a list of parts (default: all three). It also takes over the naming, as `lireTotal` and `euroTotal`, with the same supplier-side "EURO" versus customer-side "LEURO" suffix. The composer then computes the totals from the rows it has just written and writes them under those names.

With that, the copy lists stop mentioning totals at all. `Totals`, `SourceList::totals`, `kAllTotals`, `kGrandTotal`, the local `euroTotal` and the totals loop in `CopyLists::of` all go. The `ReturnNote` value of the target enum existed only for the totals entry, so it goes too, and the comment on `Invoice` should say what it is still for: the target that takes more than the return note's columns. One edge case needs care. The return note used to receive only "Tot" from a delivery note. The kind that keeps fewer totals probably needs its `totals` list narrowed, otherwise the composer would try to write columns it lacks, and I still need to check that. The supplier-side euro naming must keep working, since the names compare regardless of letter case.

Besides this file, the composer has to fill the totals using the target's rule after writing the rows, inside the same transaction. That way a failure half way still leaves nothing behind, and a source with no rows still writes nothing. The header file needs the include for the rule type.

In the composition test, the `totals` helper no longer takes the source. It expects each target total, lire and euro, as computed. The check should verify that the column is written and not null, and leave the exact figures to the tests of the composed totals themselves. Those tests should pin down that the sums follow the target's rows rather than the source's header, including when only part of the rows is taken. The per-pair expectations should also still show that no column beyond the copy list and the totals is written, so that totals are not written twice.